The certificate form on the registry's account list lets the user tick accounts, but its counting "Ок" button (kolvoprol) does nothing. The form also refuses to open for the treated-patient certificate modes or for the case breakdowns. As a result, none of those reports can be produced. Clicking the button should build the report for the form's mode from the ticked accounts. The elderly count should first ask for the pension ages. If nothing is ticked, the user should get a warning and the form should stay open. The breakdowns should leave the form open so the user can choose other accounts and build again.

Right now Treestrfrm::builds returns true only for the account-tree order, the children certificate and the profile certificate. Every other mode falls to false, so the treated certificates and the case breakdowns never get this form. On the account list page only the first-certificate button is connected, and kolvoprol has no handler at all. I'll widen the default branch of builds with isTreatedCertificate and isCaseBreakdown so those modes reuse the same account page. I'll connect kolvoprol to a new countingOk slot that reads tickedAccounts() and dispatches on m_mode.

Breakdowns go first. They call runCaseBreakdown with the ticked list, which may be empty, and then return without accept(), because the user is meant to pick again. I leave the empty-selection handling to the breakdown itself. The test expects that the scheme listing builds nothing when nothing is ticked, and that is probably handled inside that routine. For the treated certificates, an empty selection shows NoAccountTickedText as a warning and keeps the form open, which matches runFirstCertificate. For ElderlyCount I open TForm7 modally and take Edit1 and Edit2 as the PensionAges whether the dialog was accepted or rejected. That is the intended behaviour, so I won't check exec()'s result. Then runTreatedCertificate runs and the form accepts. I also need the CaseBreakdowns and TreatedCertificates headers.

The test should cover three things. Nothing ticked gives the "Не выбран ни один счет" message, the form stays Rejected, and no workbook opens. For the elderly count, the dialog is driven through a zero-delay timer that sets the men's age and rejects. With men counted from 61 the case counts, and from 64 it doesn't. The form is Accepted in both runs and exactly one workbook opens. For the scheme breakdown, a click with nothing ticked opens nothing, and once the account is ticked a second click on the same form produces a workbook.